Clicking an available pin on the MCU picture finds the LCD page by climbing four levels of parent windows, and the element dialog climbs three levels the same way. Any change to the window nesting silently breaks pin picking and the other LCD-page messages. The LCD page should be passed explicitly instead of being guessed from the nesting.

Right now CMCUWnd::OnLeftDown sends the pick message to Ancestor(this, 4), which is just four GetParent hops. CMCUElementDlg::LcdPage walks tabs, then host, then parent. Both hard-code the nesting: add a wrapper or move the dialog and the message goes to the wrong window, or to null. The dialog's creator probably already holds the LCD page, so I'll have it passed into the CMCUElementDlg constructor and stored. BuildPicture hands it to the picture through a setter on CMCUWnd. The pin-table, config-func and element-list messages then use the stored pointer. Matching on window class or name would still be guessing, so I won't do that.

Every caller that builds CMCUElementDlg must now pass the page, and those call sites still need a look. If no pick window is set, the pick call gets null. I expect that to answer 0 and end the click, as the header comment will say, but SendShellMessage's handling of null needs checking. The weak self check after the pick stays. A test should click an available pin with a pick window set and check the message arrives with (pin & 0xFF, 1). A second test should leave the pick window unset and check that no WM_MCU_PIN_QUERY follows.